A program that forks while other threads use the logger can get a child that hangs. Logging in the child is fine today, but other operations can block forever: freeing a handler or a logger, changing a column format, compiling a validation's pattern, or making the default logger for the first time. This happens when some parent thread was inside one of those operations at the moment of the fork. A child should be able to do all of these at once, as it already can log, however busy the parent's threads were. Anything else makes fork-based servers and test runners unreliable.

Today the fork handling brings only two kinds of lock to rest. In the step before the fork it takes every logger's change of its lists and every handler's section, and both parent and child release them afterwards. Other locks sit on the same paths, and a thread of the parent may hold any of them when fork is called. These include the guard of a logger's reference, the map of which loggers hold each handler, the shared guard of a set of column formats, the change mutex of a regular expression validation, and the guard under which TQUVSingletonHelper makes its instance. The thread that holds such a lock does not exist in the child, so the first child that needs the lock waits forever.

For most of these locks I extend the existing approach rather than invent a new one. TQUVLoggerOutputFormats registers its guard in its constructor and withdraws it in a destructor it does not have yet. QUVLoggerRegularExpressionValidation does the same for its change mutex. The logger's RestAroundFork also covers its reference's guard. The handlers' shared map is registered through a static RestAroundFork(std::mutex&) on the base handler. The at-rest list has to hold shared mutexes as well as mutexes and sections. The formats guard is a std::shared_mutex, and a write lock taken by the parent's thread cannot be unlocked by the child's thread, which has another identity. Since no one else holds it in the child, the child constructs it anew instead.

Three ordering hazards need care. First, the map is currently made lazily. If its first making happened under a logger's change, it would add to the locks taken around fork while holding one of them, so I make it at load. Second, the logger's destructor withdraws from the fork locks first. A handler's destructor can still take the reference's guard until ForgetReferences has run, even in a child, so the withdrawal moves after ForgetReferences. Third, the formats and validation destructors withdraw before anything else goes.

The singleton guard cannot simply rest around fork. Making the default logger runs T's constructor, which registers new locks with the at-rest list while FGuard is held. Meanwhile the step before fork would hold the list's guard and wait for FGuard, and the two threads would deadlock. Instead, QUVMakeAnewInChildOfFork remembers FGuard so that it is rebuilt in every child. This is sound because FInstance is published only after the instance is complete. A child forked mid-construction therefore finds no instance and makes its own under a fresh guard. Nothing else waits on FGuard, and a half-made T in the child is simply abandoned.

Registering the singleton guard goes through an inline static constant initialised by that call. A static data member of a class template is only instantiated when it is used. GetInstance therefore touches FGuardMadeAnewInChildOfFork on its slow path, so every T that is ever made has its guard registered. The fast path, where the instance already exists, stays free of any cost.

The test should pin down each hazard separately. In a parametrised stress case, one thread repeats a single operation beside repeated forks. The operations are freeing a handler registered in a holder logger, freeing a logger that shares a handler, flipping a column format, recompiling a validation's pattern, and making and releasing a quiet default logger with no handlers. Each child repeats the same operation and then logs, and every child must exit normally rather than hang.